When a weather file lacks a quantity such as wind direction, `inspect` should say so. It should name the missing item and give a command with a place for that item's constant value. Once the user fills in that value, the command should run. For this, `inspect` has to read the start of a file exactly as layout detection does. It must not drift into a second reading with different limits.

Today this file keeps a private `ReadHead` that opens a `CsvLineReader` and collects lines until it has `kHeadLines` or the reader runs out. Both `DetectLayout` and `MatchLayout` use it. `DetectLayout` bails out when the first line looks like an EPW `LOCATION,` line, and it guards with `!head.empty()`, so an empty file is fine. Inspect now needs to work out which quantities a matched layout is missing, and it needs the same head lines to do that. Copying `ReadHead` into the inspect code would leave two readers that could disagree on line splitting or on the limit.

So I'll move the helper out as a shared `ReadCsvHead(path, maxLines)` near `CsvLineReader`, and call it here with `kHeadLines`. I pass the count rather than hard-coding it because the limit is a property of this module's layouts. The behaviour must stay the same: the same reader, at most `kHeadLines` lines, and an empty vector for an empty file, so the EPW check and `TryMatch` see exactly what they saw before. The rest of the work is probably in the inspect code, which has to report `missing` and emit `--constant ITEM=VALUE`. A test should check that inspect on a file without wind direction lists `WindDir` and gives a command containing `--constant WindDir=VALUE`. With `VALUE` replaced by 0, that command should run and exit with status 0.